When a streamed send to the radio fails partway, after some blocks have already been written, the status shows only the reason, such as " No response from radio " or "Communication Error". Nothing tells the user that the download failed and the radio is left half-written. After a failure like that, the status should read " Download Error!" on the first line and give the reason on the second. The same should hold when the radio falls silent mid-send, when it refuses a block, and when Esc is pressed. A send that stops before writing anything should keep showing just the reason.

Today the streamed-send tests treat the reason as the whole message. When the radio echoes block 10 and then never answers, the test in `StreamedSendGivesUpOnARadioFallenSilent` expects `line1` to be " No response from radio ", unless Esc was pressed, in which case it is " Download Error!". In `StreamedFaults`, a NAK planned at reply 5 leaves `line1` as "Communication Error". The pty-driven test in the other suite, `RadioFallenSilentMidSendEndsTheSendWithinSeconds`, expects the same bare reason. So a user who sees "Communication Error" after ten blocks went out cannot tell whether the radio was touched at all.

I want a mid-send failure to say two things: that the download failed, on `line1`, and why, on `line2`. The Esc path already puts " Download Error!" on `line1`, so the timeout and refusal paths should match it. The tests should pin both lines for the timeout and NAK cases. For Esc they should pin only `line1`, because what `line2` holds there is not the point of the test. The code that builds these messages probably needs a matching change in the send's failure path, and I still need to look at how it chooses between its two status lines.

One case must not change. In `AConfigurationBlockTheRadioNeverTakesEndsTheSend`, the older radio refuses or ignores its configuration block at every attempt, so nothing is written: `radio.Writes()` stays empty and memory equals the original. There the reason alone on `line1` is still right, and that test keeps asserting it. The contrast is the useful part. A half-written radio gets the download error, and a radio that was never touched gets only the cause.

The refused/unanswered pair in that test is a local table of `SimFault::kNak` and `SimFault::kSilence` with their messages. The simulated radio now gains `RefuseStreamedBlock`, so other test files will probably want to refuse or ignore specific streamed blocks and check the same two reasons. Rather than copy the table, I'll move it into the shared test header as `kStreamRefusals`, with the field renamed to `reason`, since it is now a reason and not always `line1`. `PowerOnNow` and the word-reply count move there too. The count becomes `kStreamWordReplies`, and its comment now also covers block 0 following the word reads, since the same 19 replies (words 0..16, 63 and 127) come before either. This file then uses the shared names, and its local copies go.

Everything else in these tests stays as it is. The silent-radio case still waits at least 3,000,000 and under 3,500,000 microseconds, still sees exactly 10 writes, and still leaves the program untouched. The Esc-during-rewrite test still plans its NAK at `kStreamWordReplies + 1` and presses Esc once replies reach `kStreamWordReplies + 2`, expecting `kTransferAborted`.

To sum up, the tests should pin down four things. A send that ends after blocks went out, whether by timeout or refusal, shows " Download Error!" on `line1` and the specific reason on `line2`. Esc shows the same first line. A send stopped at the configuration block, with nothing written, shows only the reason on `line1`. The pty test in the other suite is updated the same way, so the real serial path and the simulated link agree.